The page's AccountSetting and VisaRenewal transactions are declared but not built, and the page cannot call them. Account setting and card renewal requests need to work from an allowed page and produce correct records and requests. Each call on an allowed page should seal its own request, like the other transactions.

Today the controller declares AccountSetting and VisaRenewal under the comment "not built yet; nothing may call them". They are also missing from the page member table, so the page cannot reach them. Building them means registering both as RVP_TRANSACTION entries and giving each a worker, doAccountSetting and doVisaRenew. AccountSetting needs a small lookup, separate from accountServiceCode, because its request code is always 2581 while the record's card code depends on the processing code. For P116A4 the card code is empty and becomes four zero bytes. VisaRenewal always works on the card's first account, ignores whatever account ID the page sets, sends no amount, and adds agency_bank to the request.

In this test I add AccountSetting and VisaRenewal to the cases that must each seal their own request on an allowed page. The markers are <tx_code>2581</tx_code> for AccountSetting and <agency_bank>0001</agency_bank> for VisaRenewal. The per-processing-code record and request layouts are pinned by the separate case table.